Two things in the move editor behave wrongly. First, clicking the row that is already selected in the move list does nothing. It should show that move again, read from the file, just as clicking any row does. Second, when the window is not active, clicking another control can take focus away from a number field (power, accuracy, PP, effect) without the field ever being clamped to its limits. An out-of-range value can then stay on screen or be saved. The field should be clamped once focus has really gone somewhere else.

Today the list only reacts to `currentRowChanged`, so a click on the current row reaches `List1_Click` only when the row changes. I want every click to count. I can't simply connect `itemClicked` to `List1_Click`, because a click on a different row would then load the move twice. So I filter mouse presses on the list's viewport and record `currentRow()` at press time, before the selection moves. In the `itemClicked` handler I call `List1_Click` only when the clicked row equals that recorded row. A different row is still handled by `currentRowChanged` alone. The existing test that expects a second click on the selected row to keep unsaved edits must now be turned around. The context-menu test also has to click another field instead of the list to make power lose focus, since a list click would now reload the move.

For the fields, the event filter clamps on `FocusOut` only when `MovesFocusWithinWindow` accepts the reason. When it doesn't, as with an inactive window, the field is simply forgotten. I'll remember that field in a `QPointer` so a deleted widget can't leave a dangling pointer. If the field gets `FocusIn` again, I drop it, because the user came back to it. Clamping waits until the window is activated again (in `changeEvent` on `ActivationChange`) or until Save is clicked. The Save click matters because Save reads the fields and may have moved focus without activating the window. The helper does nothing if focus is still on that same field, so switching away and back doesn't clamp a value the user is still typing.

Tests should cover: a second click on the selected row restores the file's values; a field focused when the window went inactive stays unclamped until focus lands elsewhere, then gets clamped on reactivation or on Save; and it is never clamped if focus returns to it.